Zevodu has no way, short of opening its window, to score its detection against a set of known cases or to produce such a set. We want command-line runs that build a reproducible synthetic test set and evaluate against a manifest. These should write tables and charts, so that changes to detection can be measured.

Today the CCommandLine struct knows the window, capture, replay, report, export, archive and list-inputs modes plus Error. It carries one request member per mode, and nothing describes an evaluation run or the generation of a test set. To let the parser hand these to main, I add two Mode values, Evaluate and MakeTestSet. I give the struct a CEvaluationRequest member, which brings in the evaluation header. For the test set I add plain fields rather than a new request type: a folder string, a case count and a 64-bit seed, hence <cstdint>. The seed is unsigned 64-bit, probably so it fits the std::mt19937_64 generators the signal model uses.

The parser must fill these. The three test-set options go together and alone. The case count must be at least 1, and the seed must be a whole number from 0. Evaluate may take only --output, which becomes its chart folder. main then dispatches both modes. Tests should pin down the parsing errors, such as a zero or non-numeric case count and a missing seed.